A clock's clockings can fail to reach payroll. The program's own files may fail, the clock's clear may be refused, or records may be left on the clock or terminal until someone removes them. Today such a fault only shows in the run text and the logs. It does not reliably reach the alarm mail. Sites that run repeat sequences need to hear of it by mail. They should hear once, not every cycle while it persists. They should hear again only when the reason changes, or when the fault returns after a download has saved and cleared. The alarm should be said only when a mail will actually carry it.

Right now, after a download, `runOnClock` in `ClockDispatch` calls `sayLeftOut` with the counts. That names the clockings left on the device in the run text, but nothing keeps that fact past the run. The alarm's end-of-sequence error list never hears of it, so a clock quietly stops feeding payroll. I want a per-clock record of what stops its payroll, kept with the alarm state, keyed by site and clock number. It holds the alarm line and whether the list has said it yet. Noting the same line again changes nothing. Noting a different reason re-arms it. Only a download that was carried out with a clearing command ends it. A DownloadNoClear, or an outcome that says nothing of the payroll such as STOP or a clock not reached, leaves the fault as it stands.

Rather than deriving faults from the error list each cycle, I'm putting the recording in a `keepPayrollFault` step beside `sayLeftOut`. That way every family feeds it. It joins `verdict.payrollFault` with the left-on-device text. The clock must be looked up again, because the command's waits let events run and a settings reload may have changed the table. The repeat sequence's export-path abort is a payroll stop too, so it notes one for enabled clocks. `subSequenceEndAlarm` takes the unlisted faults, but only when a mail will carry them: not while mail is off or not collected, and not while a capped alarm has spent its mails before re-arm.

The dispatch test should pin down four things. Two downloads leaving records produce one line. A no-clear download followed by the same fault produces nothing new. A saved-and-cleared download ends the fault. The same fault afterwards is listed again, with the exact alarm line text.